Several UI tests repeat the same block to deal with a modal message box: open it, cast it to a message box, record its text, take a screenshot, then dismiss it. Each copy can drift on its own and drags in QMessageBox-specific details. These tests should state just which button to press and which text to capture.

In the CSV export range test, `uitest::whenModalOpens` gets a lambda that casts the modal to `QMessageBox`, checks the cast with `QVERIFY`, copies `box->text()` into `said`, saves the "csvexport-range" screenshot, and calls `accept()`. The Guardian import and About tests in another file do nearly the same, pressing "OK" through `press` and not checking the cast at all. I will move this into one shared helper, `uitest::answer`. It takes the button label, a pointer for the captured text, and an optional callback that runs while the box is still open, which is where the screenshot goes. A screenshot-specific parameter would be narrower than that callback.

With that, the test no longer needs the QMessageBox include. The helper still has to fail clearly when the modal is not a message box, because the old `QVERIFY` caught that here. Pressing "OK" instead of calling `accept()` should end the same way, since the dialog stays visible and the existing `QCOMPARE` on the French message still checks the text.